Restoring a saved state whose root tag matches the plug-in's name in different letter case does not bring back the saved values. Such a chunk is still this plug-in's state, and a host handing it back should get the saved parameters restored.

Today the state loader probably compares the root element name against "Pellion" exactly, byte for byte. A chunk that reads "<PEllion" with a matching "</PEllion>" is probably treated as foreign, so its values are not applied. That is too strict: the name is ours, and some hosts or tools may rewrite its case. I want the root name check to ignore ASCII case. The other hostile-chunk checks in this test, such as huge or negative lengths and null data, must keep rejecting as they do now. The comparison should fold case only for the root name match, not loosen any other structural check. The closing tag must be accepted under the same rule, or parsing will still fail on a mismatch. I still need to look at how the parser pairs open and close tags.

The test takes the serialized xml and uppercases the 'e' in both the opening and closing root tags. It sets mixWet to 90 first, so a silent no-op would be caught. It then expects setState to return KAU_OK and mixWet to read back 33.0f, the value stored in the chunk. This proves the differently cased state is actually loaded, not just accepted without effect.